LegacyControl records "singlemusic" and "linebasedshapes", but no library acts on them. PlayMusic always stops the current music, even after an applet switches "singlemusic" off. The switches should be readable by the libraries that keep the old behaviour, so applets can opt out.

Today cmdLegacyControl stores the values in private fields of the system library's sysInfo state. The only way to read them is GetLegacySwitch, which looks them up by name, and it is declared in the system library's private header. The sound library's stopCurrentFor carries a comment saying it is waiting for the system library. It stops the playing music unconditionally. I want the switches to live in the shared runtime context instead. They will be indexed by an enum and read through a get/set pair declared next to the other runtime flags. That lets the sound code check them without a string compare and without depending on the info library's internals. The context defaults to linebasedshapes 0 and singlemusic 1, and OpenInfoCommands still resets both to those values.

stopCurrentFor should skip stopping only when singlemusic is 0 and GetAppletVersion() is 6 or more. The string-keyed getter and its header declaration go away.

The system test should check several things. Singlemusic reads 1 at the start and 0 after LegacyControl sets it. Upper-case "LINEBASEDSHAPES" sets that switch to 1. An unknown name still fails with ERR_UNKNOWNTAG. A sound test should check that with the switch on, only the second music plays, and with it off, both play.